Two things on the login window misbehave. An employee number typed as full-width spaces (U+3000), which the Korean input method produces, is treated as blank, so Login and Change Password just put focus back on the ID field instead of looking the number up. Also, when the configured Login or Change Password area overlaps an edit, clicking that edit triggers the action instead of letting the user type. Only characters up to the ordinary space should count as blank. An edit should take clicks wherever it overlaps a hot area.

Right now `imgLoginClick` and `imgPassChangeClick` decide that the ID is blank with `text().trimmed().isEmpty()`. `trimmed()` strips every Unicode whitespace character, and U+3000 is one of them, so a field holding only full-width spaces counts as empty. The rule we want is narrower: a character counts as blank only if its code is at or below the space. I'll write a small helper in the anonymous namespace that walks the text and returns false on the first character above `u' '`. Both click handlers will use it so they stay consistent. I'm not trimming and comparing against some other whitespace set, because any Unicode-aware trim would swallow U+3000 again. The test data for `loginNeedsBothFields` gets a row with two U+3000 characters to pin this down.

For the overlap, `BuildControls` creates the hot areas with `makeClickArea` after the edits. Sibling stacking order follows creation order, so an area ends up above any edit it covers and takes its clicks. Raising `m_edtID` and `m_edtPassword` once the areas exist puts them back on top, and the area still receives clicks everywhere outside the edits. A new test lays a LOGIN rectangle over both edits. It checks that a click inside the password edit focuses that edit without calling the authenticator, and that a click on the uncovered part of the area logs in exactly once.